The seed-file generator produces no samples for animated bitmap evaluators or for the water surface generator, so readers of these classes go untested against real records. I want seeds that exercise every moving-image evaluator class and a water mesh whose geometry set names its generator. That way the round-trip and reader tests cover these classes the same way they already cover actors, materials and meshes, and regressions in how they are read show up.

Today the generator in main builds one seed per interesting class layout: actors at various versions, materials, meshes and so on. Nothing in it creates a bitmap that carries an evaluator, and no geometry set carries a modifier, so the procedural-image classes and the water generator never appear in any seed. Registering those types with the render class list is needed so a reader can resolve their class ids at all. I put that in the registration table alongside the other render classes, including eTexImageDeformer, which gets registered even though I don't seed it here.

I group the evaluators into one material seed, "image-evaluators". The evaluator records are empty, so a separate seed per class adds little. I loop over the seven typeInfo pointers, build a small 4x4 RGBA8 bitmap, fill its pixels with a fixed byte so the output is deterministic, and attach an evaluator made through each kind's factory, cast with eKindCast to eBitmapEvaluator. The material gets a water surface flag (PP_WATER | 1), which makes sense next to the lake. I then make a separate "water" seed. It is a transform holding an egeo::Plane that uses that material, and its geo set gets an eWaterTexGen modifier. This tests the modifier reference inside the set.

I include TexImageEvaluator.h, WaterTexGen.h and ProcGeo.h. The eKindCast result should be checked to be non-null for every entry, since a class that isn't a bitmap evaluator would quietly leave the slot empty. Tests should pin down that both seeds read back with the same evaluator class on each texture in order, and that the modifier on the lake's set survives the round trip.